Today the backup service can send copies of its archives to the external S3-compatible store, but an operator cannot get a copy back through the tool. After a local disk loss or a damaged file, the only route is fetching objects by hand, and nothing confirms that what arrived matches what was stored. The operator needs a command, RESTORE-COPY NOME_DO_ARQUIVO, that brings one named copy back into the configured backup folder. The copy must be checked against the store, must never overwrite an existing file, must refuse names that are not plain file names, and must leave nothing behind when it fails.

The external copy path only goes one way today. The job writes the zip into the backup folder and then copies it to the store. That upload is either a single object or a multipart one split at `tamanhoParte`. The store keeps as many objects as the folder holds, and some of them are locked. The S3 client can already download to a file through `requisicao.destino`. Its `consultarVersao` reads the version and the lock date. It does not yet report the object's size or its ETag, and those are the two facts a restore needs in order to check what it wrote.

I plan to put the core logic in a single function next to the copy configuration. It takes the configuration, the name and the target folder, and returns the restored path. The name is validated first, before the store is contacted at all. It is rejected if it is empty, contains a folder separator, contains "..", or contains a control character. Each case gets its own reason, and every message starts with "Nome de arquivo inválido: ". Keeping the validator as a separate function lets the command layer report the reason early.

The download first goes to a temporary name inside the target folder. Its size is then checked against the object's Content-Length. When the ETag can tell us the MD5, that is checked too. A single-piece upload's ETag is the MD5 of the whole file. A multipart upload's ETag is the MD5 of the concatenated part MD5s plus a "-N" suffix. That form is reproducible only when the parts used the configured size, which is why the test sends an archive larger than the part size. Only after both checks pass is the file flushed and renamed. The rename must not replace an existing file. The existence check gives the message "O arquivo já existe na pasta de backup: " followed by the path. On any failure, including EErroS3 from a missing key, the temporary file is removed, so the folder looks exactly as it did before.

For that to work, the client has to capture `content-length` in the header callback, carry it through `TResposta`, and fill in `tamanho` and an unquoted `etag` on `TVersaoS3`. The command, `executarRestaurarCopia`, follows the pattern the other operator commands use. It loads the config and refuses if the external copy is not active. It also takes the pass lock, because a running backup pass cleans up half-written files in the same folder and could delete our temporary file. It initializes HTTP and prints the restored path and its byte count. The command must be added to the dispatcher whitelist, the usage text, and the entry file's header comment.

A simpler approach would be to compare the downloaded file against the local archive. That does not work here: in the real situation the local archive is the thing that is missing. Trusting the HTTP status alone would let a truncated body through as a success. Checking against the store's own metadata is the only check the operator can rely on.

The test should produce two archives. One is a backup made by the job and copied in one piece. The other is an 11 MiB random-data zip copied in parts of 5 MiB. Each should come back byte-identical and pass `7z t`, and the folder should contain exactly those two files afterwards. The test then pins down several refusals. Restoring over an existing file must leave that file's contents unchanged. Each invalid name must produce its exact message. An unknown key must throw EErroS3 and leave no stray file in the folder.